If the data directory path already exists as an ordinary file, the info window opens with no word about it, and saves fail silently. When the window shows, the user should be told that the data directory cannot be made, with the directory's native path in the message. Edit and Save must then keep the editor open and the message visible. The blocking file must never be overwritten or replaced.

At the moment, when the data directory turns out to be a plain file and cannot be created, the window opens as if nothing were wrong. Probably the store setup drops that failure quietly, and every later save fails the same way. What I want is for the failure to show up when the window shows, in the existing StoreMessage note. The note names the directory using QDir::toNativeSeparators, because that is how a user reads a path. It also has to be tall enough for the wrapped text, so its height must be at least heightFor of its text at its current width. A save attempt while the directory is unusable must leave the note up and PicEdit still visible. It must not fall back to writing over the blocking file, since that file holds data the user owns.

The test writes "not a directory" at the directory path and then shows the window. It checks four things: the note exists, is visible, contains the native path, and is sized to fit its text. After Edit then Save, the editor and the note both stay visible. The file's bytes are still unchanged after showing the window and again after the attempted save.